The wave dialog rebuilds the sample's waveform outline every time its sample information refreshes, not only when the sample itself changes. Building that outline reads the whole sample, which can be up to a minute of audio, so routine refreshes such as starting or stopping playback repeat that read for nothing. The outline should be drawn when the dialog opens and again whenever a sample is loaded or freed. Button states and the status text should still update on every refresh.

Right now showSampleInfo does two jobs. It sets the enabled state of the free, load, play and stop buttons and the status text from m_voice and whether a sample is present. It also asks m_commands.sampleOutline for kOutlineColumns peaks, fills the WaveformView with them, and places the loop-start marker. Because the button states depend on m_voice, showSampleInfo is probably called whenever playback starts or stops. Each of those calls reads the whole sample again just to draw the same picture.

I'll split the outline drawing into its own method, showOutline. It works out the split and hasSample the same way as before, then sets the columns and the loop start. showSampleInfo keeps the missing-file message, the buttons and the status text. I'll call showOutline once in the constructor after showSplit, and again at the end of loadSample and freeSample, because those are the places where the sample data changes. loadSample reaches that point even when the engine refuses the file, which is fine: redrawing then simply shows whatever sample is still there. The new method also needs a declaration in the header. I'm moving the outline drawing out of showSampleInfo rather than adding a guard flag, because keeping the expensive read apart from the cheap state refresh makes it explicit where it happens.

The loop-start marker now refreshes only with the outline. So I still need to check whether the dialog lets the user change loopStart, or anything else the outline depends on, through setField or setFlags without a load. If it does, that path needs a showOutline call too. A test should count sampleOutline calls: exactly one when the dialog opens, none across play and stop, and one more after each load and each free, with the free path ending in an empty waveform and no loop marker.